The load benchmark drives Load Program and Verify Program differently from the window. It calls them directly and then steers Verify with its own polling loop and a CR nudge. Verify now waits for the board itself, so that loop no longer fits. The benchmark should run both commands the way the window does, so its timings and statuses reflect real use.

Right now the load routine times a bare rig.upload.loadProgram() call. Then it sets the dialog answer and calls rig.capture.verifyProgram(). After that it spins Rig::runUntil until the capture is back in Terminal mode, or is Capturing with kEndMarker in its buffer, with a 20000 limit. If the mode is still not Terminal, it sends a lone CR and waits again with a 10000 limit. That made sense when verifyProgram only started a capture and returned. Now the capture waits on the Pause itself until it is back in Terminal mode or is cancelled. The outer loop is dead weight and probably could never see the intermediate state anyway.

So I wrap both calls in rig.runner.run with "Load Program" and "Verify Program", matching the test rigs that run commands through the CommandRunner. The board's replies and any quiet-board handling then come from the rig's clock and pause, not from ad hoc polling here. I still have to check that the benchmark's Rig builds a runner wired to the same pause, receive path, line and surface. Wall and CPU time still bracket only the load. Status and verified are still read from rig.surface.status. The dialog answer still has to be set before Verify runs.